Decoding a regular log file uses a single thread. Reading and deframing the bytes wait on the decoder, so large files take longer than they need to. Files should decode faster by overlapping that work with decoding. This should not happen when record outputs already keep a second core busy with formatting.

Right now Pipeline::RunFiles calls DecodeFile for each file path unless the count-only shortcut applies. That leaves the file's reading and deframing on the same thread as the decoder. The input layer now accepts a SourceReading with a readAhead flag. When it is set, a source of known size is read and deframed on a thread of its own while the decoder works on the earlier frames, in the same order. My job in the pipeline is to decide when that is worth it. The comment I'm adding says CSV and JSON-lines outputs, which hear the records as they are decoded, format them on a second thread of their own. A reading thread would only compete with that.

So readAhead is true when RecordOutputsReplayed(plan_) holds or when there are no record outputs at all. Otherwise it is false. I build one SourceReading before the loop, since the plan does not change from file to file, and pass it to DecodeFile. A file the CountBigLogFile shortcut counts does not touch it. I'd want a test showing that summaries stay identical whichever way readAhead is set.